The fexist check answers 0 for a folder, and probably for other things that exist but are not regular files, such as a device like /dev/null. Code calling it wants "does this path exist", matched case-insensitively on the name. Folders and devices should report 1. Missing paths, paths running through a file, and an empty name should still report 0.

Today the existence check behind fexist probably accepts only regular files. It already matches names regardless of case, so a lower-cased "myfile.txt" finds "MyFile.TXT". The existing test writes that down on purpose, with "a folder is no file" for the folder row. Callers use fexist as a plain existence test, though, so rejecting folders and devices is the bug. I want to drop the regular-file restriction and keep the case-insensitive name matching. Any existing entry, whether file, folder or device, should count. I'll check how the implementation decides file type, and change that test rather than add a separate stat path.

The test gets a new name, FexistFindsWhatExistsIgnoringCase, and the folder row expects 1. It should also pin down three edge cases. A path that goes through a regular file ("/MYFILE.TXT/x") stays 0; the upper-cased name makes sure the case-insensitive lookup is exercised at that step as well. "/dev/null" gives 1 as a device. An empty string gives 0 and does not end up pointing at the current directory.